The kept-pictures cloud mode costs more than it saves. Each volume's picture is a square 16-bit texture sized to its bounding sphere at full screen resolution, even when the frame's clouds go through the reduced pass, so most texels are empty or wasted. After a wide eye move only a few pictures are renewed per frame, and the others keep showing visibly flattened from far off their eye. Kept pictures should cost no more than the pass they are shown in and never be shown badly out of date. Until that mode is proven, every-frame should be the default.

Today drawKept does three things at once. It decides which volumes keep a picture. It redraws the stale ones: those with no picture of their present state always, and then the nearest kRefreshesPerFrame of those whose eye has turned more than kKeepAngle or whose distance has changed by more than kKeepDistance. It then draws every picture straight onto the frame. drawQueued hands only the leftover sliced volumes to startReduced. So a picture is always drawn at full resolution: its size comes from the cone tangent to the bounding sphere, times kOversample, into a square GL_RGBA16 texture. A reduced frame never benefits from it. A stale picture that misses the refresh budget is still shown, however far the eye has gone.

I want the picture sized to what it covers and to the pass it lands in. I will take the eight corners of the occupied box, bring them into eye space with the modelview, and project each onto the plane through the middle that faces the eye, scaled by D over its depth along d. That gives x0..x1 and y0..y1. The quad corners become that rectangle, and the frustum becomes off-centre, with the [2][0] and [2][1] terms. The texel count per unit is half the larger projected viewport extent over D, divided by the pass factor, and each side is clamped to 8..min(kLargestPicture, largestBuffer). Kept therefore needs width, height and the factor it was drawn for. A picture drawn for a coarser pass than the current one, where kept->factor is greater than factor, counts as stale. RGBA8 should be enough for a premultiplied picture that is about to be composited at reduced resolution anyway. kOversample goes away.

To put pictures into the reduced pass, refreshing and showing have to be separated. refreshKept produces the sliced rest plus a far-to-near list of Shown entries, and drawPictures composites them over whatever is bound. drawQueued then plans the reduced pass for all volumes, as if all were sliced. That way the search for opaque geometry in the boxes runs at the reduced fill and compositing happens once. Refreshing only happens inside the branch where the reduced result is not already kept. I considered keeping drawKept and widening startReduced's input, but drawing onto the frame would still bypass the reduced target.

For staleness I fold both measures into one ratio, moved, the larger of turn over kKeepAngle and distance change over kKeepDistance. A ratio above 1 is stale. A ratio above kFarOff, 3.0, marks the candidate far. After the nearest stale ones are chosen, any far candidate not being drawn this frame goes to rest and is sliced this once instead of shown flattened. Candidates without a picture always draw, so they never reach that path. I am cutting kRefreshesPerFrame to 2, since slicing now covers the overflow. The eye stays at least kNearestRadii radii out, so the depths I divide by stay positive.

The default qualityMode becomes EVERY_FRAME, and the cloud-quality help text must say so. Tests that rely on KEPT must set it explicitly, and tests that change the quality must put EVERY_FRAME back, not KEPT.

The kept-pictures test should pin the budget. A nudge keeps all three pictures. The first frame from the wide position refreshes two, the nearest, with the third sliced meanwhile, for first + 5. The next frame refreshes the third, for first + 6, and should then match a first frame from there. The red block inside a cloud must still show through the near half, as when sliced.